Interning a key text in `Keys` costs more than it should. Every lookup needs a full `std::u16string`, so callers that hold some other form of text have to build a temporary string first. Each new text is also stored twice, once as the map key and once in the text table. A known text should be found without copying it, and a new one should be stored once.

Today `Keys::intern` takes a `const std::u16string&` and looks it up in an `unordered_map<std::u16string, HostKey>`. For a new text it pushes a copy into the `texts` deque and emplaces another copy into the map. I plan to make the map key a `u16string_view` that points into `texts`. The deque keeps element addresses stable when pushing at the back, and `text()` already hands out pointers into it for that reason. Because of that, the views stay valid. `intern` then takes a view, finds known texts without allocating, and on a miss does `emplace_back` before keying the map on a view of `texts.back()`.

There is a catch: a copied `Keys` would hold views into the source's deque. I therefore delete copy construction and assignment and keep a defaulted constructor. Move probably stays unavailable too, which is fine, but any place that copies or moves a `Keys`, or an owner like `Store`, still needs a look. `text()` moves inline. Tests should check that interning the same text twice gives the same key, and that `text()` returns the stored string.